Players have no way to watch a replay file from the command line. The game either plays, prints help or the version, or rejects the arguments. It should be possible to start the game with a replay file and watch it in the normal window, leaving with Esc. Replays recorded during play should also be saved alongside the high scores in the user's data folder, not somewhere arbitrary.

Today main parses the command line and returns early for help, version and wrong arguments. It breaks out of the switch only for Play. Then it works out the paths, opens the SdlPlatform, seeds a Game from the steady clock and runs it. The parser is gaining a Watch action that carries the replay file in cl.Replay. main has to let Watch fall through with Play so the window opens exactly as it does for a game, with the same content path and the same window options. After that it branches to WatchReplayFile with the platform, the content path, the record path and the file, and returns that function's status. A watched replay needs no clock seed, because the replay supplies its own state, so I branch before the seed is taken.

For ordinary play I set game.ReplayFolder to the user data folder plus "replays", but only when UserDataFolder() is not empty. Otherwise the game probably has nowhere sensible to write. Parser tests should pin down that --watch alone is Wrong, that it mixes with --scale and --fullscreen, and that the file name lands in Replay.